The licence page decodes every licence file with the system's ANSI code page. On a Western (1252) system, the Russian and Japanese licences show as garbage, so a Russian or Japanese user who picks their own language cannot read the agreement they are asked to accept. Each licence should be shown correctly in its own script, whatever the system's code page is.

Right now KIVEula::loadLicence reads the file's bytes and passes them to MultiByteToWideChar with CP_ACP. That is fine only when the licence's language matches the system locale. The package names its licences by language, for example EULA-KIV-RU.txt. So the cleanest source for the encoding is the file name itself. The alternative is guessing from byte patterns, and for short single-byte text that is unreliable. I'll add a lookup that takes the final path component and upper-cases it. It requires a .TXT suffix and takes the text between the last dash and the suffix as the language. That language maps through a table to a code page: 1251 for RU, 932 for JA. It returns 0 otherwise. A "-RU" in a folder name must not count, and neither must a name without .txt or a language the table lacks. When the lookup returns 0, or IsValidCodePage rejects the result, loading falls back to CP_ACP, so existing behaviour stays the same.

Tests should pin down the name parsing, including case-insensitivity, folder names, a missing extension and an empty path. A licence-page test should write 1251 Cyrillic bytes and Shift-JIS bytes on a 1252 system and expect the exact Unicode text. It should skip when the ANSI code page is not 1252.